When the command-line bridge starts while the printer is not ready, it never learns or prints the printer's identity. Start-up should not hinge on the first identity read. The serial, memory and tax numbers should appear on standard output once the printer first answers, even if that is later, so scripts still get them.

Today the CLI calls StartUp with a DeviceIdentity out-parameter. It writes the three identity lines to services.out only if that first read succeeds. The bridge is moving to a model where learning the printer (status, clean-up of a receipt left open, identity, code-table probe) is retried by the passes. The identity therefore arrives through a new BridgeUi callback, PrinterIdentified. Notices that should not block also go through a new Notify. StreamUi implements both. Notify just forwards to ShowMessage, since writing a line holds nothing up. PrinterIdentified does nothing, because the identity belongs on the program's output stream, which StreamUi does not own. It does not write to out_, which is its own message stream.

I wrap the shell UI in the CLI with a decorator that prints the identity to services.out and forwards everything else. That keeps StreamUi from having to know about two streams. The CliServices::out comment should say that the identity comes once the printer answered. Other BridgeUi implementations, including the test fakes, need the two overrides too. A test should check that the identity lines appear exactly once, even when the printer is not ready at start-up, and never on the message stream.